At start-up, the older program prompts the operator with the chiller on/off form even under manual control. It also re-sends switch commands that the chiller already reflects. The older program should follow its own rules instead: under manual control, switch silently and succeed. Under serial control, send only its chiller type's command, and skip it when the chiller is already in the wanted state. The exception is entering the ready state, which must always send the command.

Right now SwitchChiller runs one path for both programs. It works out the wanted state, reads a flow-switch observation and carries on from there. For the older program this means the operator is prompted through frmChillerOnOff under manual control, and that does not match how the older program behaves. I'll put a separate branch in front for when modControl::IsNewSeriesProgram() is false. Under manual control (SerialControl() false) it returns true and sends nothing, whatever the type. Otherwise it looks up ChillerDriverOf(gChillerType) and fails if there is no driver. It then skips the send when RecordedOnOff already matches the wanted state (1 for on, -1 for off). I'm not folding this into the newer path's flow-switch logic, because the older rules are simpler and separate.

To keep the ready-state entry reliable, SwitchChiller takes a force argument that defaults to false. EnterReadyStateChillerOlder passes true. The header comment needs to describe the new rule. The older start-up tests with ChillerControl 0 should no longer expect frmChillerOnOff, only frmGaugeNullOption and then frmChillerSetPt.